When keyboard focus sits in a list, tree or table view in the window, editing commands such as select-all or copy find no target when nothing else in the router's chain claims them. They end up disabled or do nothing. They should reach the focused item view, as they do for text fields.

Today ActionRouter::target walks its responders. That includes a text-edit responder and the per-window responders in m_windowResponders. It returns the first one whose respondsTo accepts the selector, and otherwise returns nullptr. Nothing in that chain knows about item views. So when a QAbstractItemView-style widget has focus and no other responder claims the selector, the command is dropped, even though the view could handle it.

I'll add an item-view responder as a final fallback rather than registering it in m_windowResponders. That way it only runs after everything else has declined, and explicit responders keep priority. The router owns a single instance, created in the constructor, plus a forward declaration and member in the header. At lookup time it follows QApplication::focusWidget(). I guard on m_window still existing and on the focus widget belonging to that window, so focus in another window never routes here. follow() must reject non-item-view widgets. Tests should check that copy and select-all enable and reach a focused list view, that they stay unhandled with focus in another window, and that a responder earlier in the chain still wins.